The main window has no teaching aids and no way to share what is on screen. Users want three switches: dashed back lines, coordinate axes, and turning the shape by dragging. They want to copy the picture, or the command line that reproduces the current view, to the clipboard. They want to start the window directly on a view given on the command line. All of this makes the program easier to use in class and to share exact views.

Form1 today has menu handlers for saving, full screen, home, speed and exit, and nothing for aids or copying. The command line can describe a view, but without --export nothing opens the window on that view. I am adding click handlers to the header and keeping the rules in Form1Model. The switches read their menu item's checked state and pass it to setPictureOptions or setDragToTurn. The two copy commands go through clipboard helpers, and if the clipboard refuses, the user is told. I put these in a separate source file with connectAidMenus so the main file stays lean.

One edge case is the Ctrl+C shortcut. If "Salin Gambar" uses it, pressing Ctrl+C in the definition box Text1 would copy the picture instead of the selected text. So I override eventFilter to accept ShortcutOverride for Copy while Text1 has focus. The other edge case is openView. It has to set the shape option, the scroll bars and the perspective box without firing their handlers, because those would rebuild the shape from its first view. I use QSignalBlockers for that, inside showViewControls. Tests should check that a copied view code reopens the same picture, and that Ctrl+C in Text1 still copies text.